The skinned scroll box paints its scroll bars as flat colour fills with drawn arrows. It ignores the skin's section images and glyphs for the buttons, tracks and thumb. The corner where the two bars meet is also left unpainted. The bars should look like the skin defines them, so they match the other skinned controls.

Today PaintSkinnedBar walks kParts and looks up each part's section index in the manager. It picks a Props state, either 0 or 1, and fills the part rect with that state's Color, or with the background when Transparency is 100 or more. The arrow buttons get an arrow from Look().DrawArrow. This never uses the section's bitmaps or its GLYPHMASK. It also paints each part straight onto the canvas, so it has no composed background to draw over. The combo box's drop-down button will paint its "COMBOBTN" section through the same kind of reusable part object. I want the scroll box to use that too, rather than extend the hand-rolled colour lookup.

So I keep ten lazily made parts in a fixed array, five per bar, with the vertical bar first, created on first paint. Each bar renders into an offscreen 32-bit bitmap filled with the background. The tracks go down before the thumb, because the thumb may be partly transparent, and then the bitmap is copied to the canvas. If a part has no section in the skin, the buttons still get arrows. When both bars are visible, Paint fills the corner square. Tests should cover the corner fill and the arrow fallback.